Palette edits, outside changes and rewrites each record their own undo steps through the window's UndoActions. Step names are set through a window-scoped side channel. The colour edit should go to the sheet document as one named edit. History, naming and writing should then stay consistent.

Today ColourEdit::editColour builds a NamedStep over m_context.window with entryColourStep(entry), then calls sheet::SetEntryColour on m_context.state. The undo step's name reaches UndoActions only because NamedStep finds it as a child of the window and sets a transient step name. UndoActions then records the bytes when LoadedSheet emits edited. That couples the edit to UI lookup and to timing. If no UndoActions exists, no undo step is recorded at all. The naming also lives in the UI step_names header, not beside the edit.

I want the edit to go through m_context.document.apply with sheet::edits::entryColour(entry, rgbOf(*chosen)). The document then owns writing, naming and history in one place. NewVariant, OutsideChangeReload and UndoActions move the same way at the same time, so NamedStep and the recordEdit path can go. The step_names and undo_actions includes drop out here. A test should check that one colour change gives exactly one undo step named for that entry, and that undoing it restores the previous colour. Cancelling the colour dialog should still record nothing.